When I click a cell in the week glance grid on a day other than the selected one, the shading that marks the selected day's column stays on the old day. This lasts while the entry dialog is open and after it closes. Both columns should repaint at once, so the shading always shows which day is selected.

In GlanceList_MouseDown I move App().selectedDate to the clicked column by adjusting its day by the difference between its DayOfWeek() and the clicked column. After that I read the cell tag and open the dialog. The selected day's column is painted shaded, but nothing asks the grid to repaint the two affected columns. The clicked cell is repainted for its blank, and that is all, so the old column keeps its shade and the new one stays plain. A full repaint of the grid would also fix it, but I only need two columns.

My fix is to record the previous column before moving the date. When it differs from the clicked one, I invalidate both whole columns with InvalidateCell(-1, column). This must happen before the dialog runs, because the grid has to look right while the dialog is open. Clicking the same day needs nothing.

A test should read the grid's shown pixels in row 0, which no click touches. It should check that the new column is shaded and the old one is plain, both inside the dialog callback and after the dialog closes. It should do this for a click on an hour cell and for a click on the day-note row.